The strict compound-file reader used in the tests checks the header, allocation tables, sector chains and that each storage's sibling tree is a search tree in name order. It ignores the colour byte of each directory entry, so a writer that produces an invalid red-black tree still passes. Message-file output is moving from a library writer to our own compound-file writer. The reader should therefore reject trees that break the red-black rules: a bad colour value, a red entry under a red one, or unequal black counts on the paths down. Tests can then trust that the output is well formed.

Today the parser fills each raw entry's name, type, left/right/child links, start and size, but never reads byte 67 of the 128-byte entry, which holds the colour. The recursive siblings walk only checks that links point at real, unvisited entries, collects the nodes in order, and leaves storage to check that the names are strictly increasing. Balance and colouring go unchecked. That mattered less with a library-made file. Now that our own writer builds the trees, the reader is the only thing that would catch a wrong colouring or unbalanced tree.

I'll store the colour in the raw entry, defaulting to black (1), and read it while parsing. Then siblings takes two more arguments: whether the parent is red, and an out-parameter for the black height. A null link counts as one black. At each node I reject any colour other than 0 or 1, and I reject a red node whose parent is red. After recursing left and right I require equal black heights. I return that height plus one if the node is black. I could write a separate pass after the in-order collection, but it would walk the same links again and repeat the null and bounds checks. Folding the checks into the existing recursion keeps one place that guards against cycles (m_seen, the depth limit).

For the root, the rule is that it must be black. Rather than a special case, I'll call from storage with parent_red set to true, so a red root fails through the same "red below red" check. The error message for that case reads a little oddly, but it is still correct. An empty tree (NOSTREAM) yields black height 1 and passes. The header comment describing the reader should now mention red-black trees.

A test should build files of many shapes: no entries, one empty stream, streams around the mini-stream cutoff, hundreds of siblings, nested storages, and a stream large enough to need allocation-table sectors beyond the header's list. It should read each back and compare every stream's bytes. The many-siblings case exercises the colour and balance checks hardest.